Today the Import Passwords submenu, on both the Category menu and the category context menu, offers only this program's own files and comma- or tab-separated lines. The File menu exports only to the Excel workbook. Users moving from or to another password manager have no way to bring in that manager's export, and no way to write their file in a format another program reads. The import and export menus should list every supported foreign format, plus one import that works out the format from the file's content. This makes switching managers practical.

Right now CommandTable() is a single static vector of fixed entries. The Import Passwords submenu appears twice, in MainMenuLayout and in ContextMenuLayout, each time built inline from ID_IMPORT_QUILLOCK, ID_IMPORT_COMMA and ID_IMPORT_TAB. The only export entry is ID_EXPORT_EXCEL. The store already describes its interchange formats in a table, FormatTable::All(). Each entry has a kind, a name, and optional read and write functions. The menus should follow that table and not a hand-kept list, so that a new format shows up without anyone editing the menus.

I'll add two filters. ImportMenuFormats keeps the Foreign formats that have a read function. ExportMenuFormats keeps the Foreign formats that have a write function. Filtering on Kind::Foreign leaves out this program's own file and line formats, because they already have their three import entries and the workbook keeps its export entry. A format's command id is a fixed base, ID_IMPORT_FORMAT_FIRST or ID_EXPORT_FORMAT_FIRST, plus the format's position in the table. I get that position from pointer arithmetic against All().data(), so it holds only for pointers that point into that table. The reverse lookups, ImportFormatOf and ExportFormatOf, return nullptr when the id falls outside FIRST..LAST or the offset is past the table's size. I'd rather give each format a stable id, but the table itself doesn't carry ids, and ranges keep CommandIds simple. The range constants and ID_IMPORT_ANY_FORMAT still have to be added to CommandIds.h, and the range must be wide enough for the table.

The table entries hold const char* texts, so the generated captions and status prompts need storage that outlives the table. I keep them in a function-static deque of strings. A deque never moves its existing elements when I append, so the c_str pointers stay valid. The static CommandTable() becomes the old list, renamed ownCommands, copied into a second static with the format commands appended in a lambda initializer. That keeps the whole thing built once and thread-safe under the static-init rules. The import entries use EnableRule::FileOpenRootOrCategory, matching where imports go. The export entries use EnableRule::FileOpen. The "From Any Supported File..." entry goes between the foreign imports and the exports.

For the layouts, I factor the import submenu into ImportSubmenu(). It holds the three existing entries, a separator, one entry per import format, then the any-format entry, so the main menu and the context menu can't drift apart. ExportSubmenu() goes after Excel in the File menu. One edge case: if no format can be written, ExportSubmenu comes out empty, and the menu builder probably needs a look to see how it handles an empty submenu.

Other code has to follow. The import commands register handlers for each import format and for the any-format id, and they open a file dialog filtered by the format. The export command registers one handler per export format, with its own clear-text warning and a file extension taken from the format. Both call ImportCommandOf and ExportCommandOf from this file, so each command's id has to match between menu and router.

Tests should check several things. ImportCommandOf and ImportFormatOf should round-trip for every import format, and likewise for exports. Ids just outside each range, and ids in the range but past the table's size, should give nullptr. Every id from the menu layouts should have a row in CommandTable() with a non-null text. No two rows should share an id, so the generated ranges must not collide with existing commands. Calling CommandTable() twice should return the same object, with texts unchanged.